When the WebView2 client exits, its private profile folder can't be removed cleanly, because the browser process may still hold files in it. The program should wait a short while for that process to end before removing the profile, so leftovers don't pile up. The test fakes must let tests check this.

Today the client creates a private profile folder and hands its path to the WebView2 control. It never learns which browser process runs the page. So after the last window closes, it cannot know when that process has let go of the profile. The right moment to learn the process is in OnController, once the controller and webview exist. There I can ask get_BrowserProcessId and pass the id through a new callback on WebView2Setup. I skip the call when the query fails or returns zero. The entry point then opens each reported process with SYNCHRONIZE, waits for all of them within one shared deadline, and only then calls profile.Remove.

This file holds the test fakes, and both need to support that path. FakeWebView has to implement get_BrowserProcessId, returning a settable browser_process member that defaults to 4242. FakeWebView2 needs a browser_processes vector, which its Setup fills through the new callback. The creation test should check that, once CompleteController runs, exactly the fake's process id has been reported, and that it was reported once.